The sources and tests no longer fit the project's narrower column limit. Many lines in the writer tests and the related handover, recipe and companion-start code run past it, so every run of the formatter rewraps them and drowns real edits in noise. The whole set should be reformatted once to the current style, so that running the formatter afterwards changes nothing. This must not alter behaviour. Every string literal, expected XML fragment, element order and test expectation has to stay byte-for-byte the same. Hand-aligned case tables should keep their layout.

This writer test file checks the XML handover document in several ways. The kElements table pairs element paths with expected texts. The SiblingsInTheTablesProgramsOrder test compares child-name vectors for root, Ephemeris, Observer, Format, TimeDlg, XYDiagram and the series and axis nodes. There are raw byte checks on the saved file, and a check of the question asked when the companion program is not running. The logic is fine. The trouble is width: several of these lines are wider than the column limit the formatter now enforces, so it rewraps them on every run. The same holds for the writer itself, the recipe code with its ChartField function and the kSeasons and kPhases arrays, and the companion-start test.

I don't want to restructure anything. I'll let the formatter's own layout stand, so a later run is a no-op. That means some long EXPECT_EQ calls break after the open paren. The Names brace lists get repacked to the new width. The multi-clause boolean for the set quantity indices moves to a continuation line after the equals sign. The long Discrete entry in kElements splits so that its expected text sits alone on the next line. The alternative would be to shorten lines by hand, with local aliases, split literals or helper variables, but that changes code for cosmetic reasons. Worse, the formatter would still disagree with hand choices about where to break.

The main hazard is the string literals, because they are the expectations. The Discrete text carries "\r\n" separators and the "&", "<" and ">" characters that the writer must escape. The bytes.find check looks for the escaped form "&amp;" and "&lt;total&gt;" inside a Text element, and it fits on its own continuation line. I must not split these into adjacent literals or touch an escape. A doubled "\r" would break the check that the file contains no "\r\r". I'll leave an unbreakable literal overlong rather than alter it. The companion question string likewise has to stay identical to what SendFileToZR passes to AskToStart.

In the recipe test, SelectedCases is a table laid out by hand. Letting the formatter repack it would make it much harder to read and review. I'll wrap that function in clang-format off and on markers rather than accept the rewrap. Elsewhere, such as the TWindowConstants default return and the trailing comments on TEvent fields, I accept whatever the formatter produces, even where it looks less compact.

There are a few other things to watch. The rewrapped WriteTimeDlg, WritePlotSeries and WriteDocument signatures must keep the same parameter types and order. The loop over bodies in WriteEphemeris only gains a line break for its body, and braces don't come into it. The StartDetached call keeps building its argument vector from command.begin() + 1. I should run the formatter over every touched file and confirm a second run reports nothing. The other sources still need a look for lines that are also over the limit.

No new test is needed. The existing suite is the guard: the writer, recipe and companion-start tests must pass unchanged with their expectations intact. I'll also compare the files with whitespace ignored to confirm that only layout differs, apart from the two clang-format comment markers.